The parser tests don't pin down two behaviours. First, bracket matching next to string literals: brackets inside double-quoted text must not count. Single quotes should delimit a string only when no double quote follows later in the formula. Second, formulas tens of thousands of characters long: every operand must still be replaced in place, exactly as in a short formula. Without tests, a regression in either could slip through and break bracket checks or operand placeholders.

The bracket and call-structure test already covers unmatched brackets and malformed calls such as RecordValue, but not quoted text. I want three cases. "=Sum(A1)&"("&'('" and "="x"&Len('(')" should give no messages, because the quoted brackets are skipped. In "='('&"x"&Sum(A1)" a double quote still lies ahead of the single quotes. There the single quotes are not string delimiters, so the bracket counts and the only message must be "Brackets don't match". Comparing the whole message list makes sure that no second, stray message appears.

For length, the robustness test has 500 EIs and 2,000-deep nesting, but no single formula near the scale the benchmark now measures. I build one from "=A1" and append "+Sum(bN:CN)*2" until it reaches 30,000 characters. The lowercase column letter checks that case is still handled deep into the text. As I read it, each operand becomes a placeholder I~_T~n, numbered in order. So I can build the expected Exp string alongside the input and compare it whole, which catches any shift in placement late in the text.

The last EI's Val should be the final range exactly as written. The ErrorCollection should be empty. Though the first few placeholders are longer than their ranges, most ranges are longer than their placeholders, so the working text ends shorter than it starts. With the 16-bit positions the benchmark comment mentions, 30,000 characters should stay within range. Nothing outside these tests needs to change for this.